When the data file is lost and the user saves it under a new name, the program reopens the file from scratch. Open windows, data controls and unsaved edits are thrown away, including the change that was just refused. The windows should carry on as they are, on the newly written file, so that the user can simply save again.

Today, after saveHeldFileAs writes the copy, frmMDI::datendateiVerloren calls weiterMitDatei(ziel, person), which opens the target anew. Everything the program held on the old path is gone: databases, data controls, cursors and their edit buffers. The edit that failed a moment ago goes with it. releaseFile only lets a file go, and nothing moves the open state across. Reopening from the UI side cannot rebuild cursors and buffers, so the engine needs an entry point. followHeldFile on DBEngine resolves both paths and asks Connection::follow to reopen each connection at the target while keeping databases, cursors and buffers. It then rebinds the data controls with DataControl::followFile and closes any controls whose connection was let go.

This works because the copy keeps every row under its id, so the kept keysets still apply. A connection that cannot follow is let go as by releaseFile, and the result is then false. The comment on follow gives the reasons: a transaction open, a statement lent out, or a target that cannot be opened. In that case the caller should fall back to weiterMitDatei and the old message. On success the caller updates gDatenbankName, renames gDatenbank, refreshes the caption and menu, and shows the new message text. A test should follow a held file with a pending edit buffer, then save it and check that it lands in the target. It should also open a transaction first and check that follow returns false and the control is closed.